The panel library's headers live at the top of the source tree, next to the CLI, simulator, sites and JSON code. Their namespaces mix Spanish and English: orda::lectura sits in reading/, orda::programacion in programming/, orda::archivos in files/. Including a header or naming a function means remembering which language each part uses, and nothing marks which code is core and which is front-end. The library should sit under a clear core/ prefix, and each namespace should match its folder's English name. Every caller, test and fuzzer should keep building and behaving the same.

This fuzz target writes the fuzzer's bytes to a temporary file and loads it with orda::archivos::leerImagen. A file shorter than kTamanoImagen must be refused and must leave the 0x5A-filled image as it was. Otherwise it decodes the image with orda::lectura::decodificarImagen and restaurarClave, and re-encodes it with orda::programacion::aProgramar. If the run is not stopped, it checks that there are kCantidadReportes reports and that the saved image decodes back to the same entradas and salidas. If the run is stopped, it checks that the image is untouched. The fuzzer's logic is fine. The problem is only the names: the includes point at "config/…", "files/…", "programming/…" and "reading/…", and the namespaces don't match those folders.

I am moving the library under core/ and renaming the namespaces to files, reading and programming, with simulador becoming simulator. I am not adding Spanish aliases such as namespace lectura = reading. Aliases would keep two names alive and bring back the confusion this rename is meant to end. So every user has to change in the same step: the CLI tasks, the sites library, the simulator tests, the round-trip tests, the decode tests and the JSON fuzzer. Headers that are not part of the library stay as they are, namely "exigir.h", "cli/…", "simulator/banco.h", "sites/esquema.h" and "json/configuracion_json.h". config and imagen already match their folders, so they keep their namespaces and only change path. The build's include directories probably need a look so that "core/…" resolves.

No behaviour changes. The assertions, the 0x5A sentinel checks at offsets 0 and 12288, and the 54-report expectation all stay exactly as they are. The test I need is simply that everything compiles and that the existing round-trip tests and fuzzers keep passing.